The centroid measurement loses precision on faint stars. At an SNR of about 10, each axis is off by roughly 0.16 px, while these pixels allow about 0.075 px. The cause is that the star's noisy outer wings count as much as its bright core. Guiding on dim stars depends on that precision. I want faint-star centroids close to the best achievable error, and that should hold in wide seeing too, around FWHM 4.5 px, where the best is about 0.22 px. Bright-star accuracy, the mass and SNR figures, and the rejection of hot pixels must stay as they are.

The test helper `Sky::star` can only draw a star at the fixed `kSigmaPx` width. The existing accuracy test uses a fairly bright star (peak 70). It checks the position to a tenth of a pixel at every sub-pixel offset, the mass against 2π·σ²·70, and an SNR above 20. None of that exercises the faint regime. There, treating every pixel in the window alike lets the sky noise in the wings dominate the error, which probably explains the 0.16 px figure.

The fix belongs in `measureCentroid`, whose code still needs a look. I intend to weight pixels by how much signal they carry, with weights shaped like the star, so the core counts and the wings barely do. One shortcut is to size the weights from the constant `kSigmaPx`. That would be optimal for one seeing and wrong for others: too-narrow weights in wide seeing bias the result and waste signal. So the weight width has to follow the measured star. A full PSF fit would also reach the bound, but it is heavier than this needs.

The weighting must not change what the measurement reports elsewhere. The mass check in the bright test is still tied to the Gaussian's total flux. The SNR must stay meaningful, and the hot-pixel test must still pass, so weights centred on a stray bright pixel must not pull the result toward it.

For the test, I give `star` an optional sigma that defaults to `kSigmaPx`, so existing callers stay unchanged. The new test runs two cases. The first uses `kSigmaPx` at peak 16 and must have an RMS per-axis error below 0.095 px. The second uses sigma 1.9 (FWHM about 4.5) at peak 5.4 and must stay below 0.27 px. Each case draws 80 stars at random sub-pixel positions from a seeded `mt19937`, with a distinct noise seed per star, so the result is reproducible. It also requires the mean SNR to be within 3 of 10. That keeps the test honest: it really is faint-star precision being checked, not a brighter star passing easily.